A project file placed beside or above a config file can now set which warnings are left out and which become errors for that file. The text report and the warning count still follow only the command line's options. Output and exit status have to honour what the project file decided for each file.

Today reported_warnings and write_gcc decide everything from the run's ReportOptions. The disabled set and is_error are taken straight from the options passed in. A FileReport can now carry its own optional options, set when a project file decided for that file. These writers never look at them, so a project file's -Wno-… or -Werror would be parsed and then ignored. The shared header provides options_in_force, which returns the report's own options or else the run's. I use it in both places.

In write_gcc I keep the run's options for the Painter. The comment on the new field says only the categories count and the form stays the run's, so colour must not switch per file. I look up the effective options once, outside the loop over findings. The other writers, probably SARIF and any summary, still need a look for the same treatment.

Tests should pin down a case where a project file's -Wno-not-directive leaves stdout empty with exit 0. Another should show -Werror turning the warning into an error naming [-Werror=not-directive].